The camera simulator cannot reproduce a camera whose host is up but whose server is stuck. Today a connect to it either succeeds or is refused at once, so nothing can test that a limited camera connect gives up at its wake signal or time limit, and that later connects still work once the camera recovers. The simulator needs a mode where connects hang until it is switched off. Switching refusal on or off should take effect before the call returns. A fault set right after a stream request is observed should apply only to later connections.

Right now set_refusing only stores the flag. The accept thread notices it on its next pass and closes the listener, so a test that turns refusal on and connects straight away can still reach the old listener. I want set_refusing to wait until the accept thread reports the state. I'll add a refused_ flag: the thread sets it to true in the refusing branch after closing the listener, and to false just before it polls a live listener. The setter then sleeps in 5 ms steps, at most 200 times, until refused_ matches. That wait only makes sense while accept_thread_ is joinable. Before the thread starts, or after it is joined, nothing would ever answer, so the setter returns at once.

The new need is a connect that hangs, for the limited-connect test that drives camera_connect with a WakeSignal and a timeout. An ordinary listener that simply never accepts does not help, because the kernel finishes the handshake on any listener whose queue has room, and the backlog today is 64. So the hold opens a listener with a backlog of 0 and makes one loopback connection of its own, the plug, to fill the queue. After that the kernel drops every later SYN, and the client keeps retrying. Refusal cannot stand in for this, since it closes the port and connects fail immediately, which is exactly the other case. To allow the small backlog, open_listener takes it as a parameter with a default of 64, so existing callers keep their behaviour.

Ending the hold closes both the listener and the plug and clears held_. I expect the loop's usual path for a missing listener to open a fresh one with the normal backlog, but that unchanged branch still needs a check. The held connects should then get through at their next SYN retry, which is what the closing connect in the test relies on. Thread shutdown now calls end_hold instead of closing the listener directly, so the plug does not leak either.

Holding follows the same pattern as refusing. set_holding stores holding_ and waits for held_ to match. The accept loop switches between the two states whenever holding_ and held_ disagree, and while held it only sleeps. The hold check comes before the refusing check, so holding wins if both are set. One edge case: if open_listener fails inside hold_connects, held_ stays false. The loop then retries on every pass, and set_holding gives up after its bounded wait.

The other fix is in serve. At present a stream connection records its request first, and only afterwards takes its index from stream_connections_ and copies pictures_ and fault_. A test that waits for the request and then calls set_fault can therefore race. set_fault sets fault_first_connection_ from the current count, and if the connection has not yet counted itself, the fault lands on the connection the test has already seen. I'll move the index, the pictures and the plan snapshot ahead of record(), so anything a watcher does after seeing the request only affects later connections. The switch case then just calls serve_stream with the captured values.

The tests should cover three things. A held connect ends by the wake signal alone, by the time limit alone, and with both armed, each with kNetFailed and within a few seconds. After set_holding(false), a limited connect reaches kConnected and leaves the socket blocking. Turning refusal on should make the very next connect fail.